The input backend source does not match the project's formatting style. It has if/else chains crammed onto single lines and a short one-statement method broken across three lines. Bring it in line so an automated formatter run leaves it unchanged and later diffs stay focused on real edits.

In DInput8, GetDeviceName packs each branch of its if/else-if/else onto the same line as its condition. GetButtonValue, a one-line forwarder to ButtonValueOf, spans three lines, while the neighbouring GetAxisValue is already written on a single line. That inconsistency suggests the file was never run through the shared formatter that other sources in this sweep are being normalised to: two-space indent, wide column limit, short bodies inlined, and conditional bodies on their own lines. I'll apply the formatter's output rather than hand-tune, so future runs are idempotent.

Behaviour must stay identical. GetDeviceName still returns the joystick name for a valid index, "keyboard" for -1, and otherwise clears the string. GetButtonValue still just delegates. I won't add braces or restructure logic. No test changes are needed beyond the existing build. A formatter check in CI, if one exists, should pin that this file stays clean.